Design files are read too strictly. A pad record on the Alder misc settings with only two of its three values is refused whole, and a saved "useRfEn=1" is refused on a model with no RF enable pads. Older or shorter designs, or ones moved from another model, fail to load. Values given should apply, missing ones should keep their current setting, and settings this model cannot carry should be dropped quietly. Truly bad input should still be refused.

Today lists and records are read whole or not at all. The shared helpers, judging by the design-values tests, take exactly the item count or byte count, and a value such as "Misc=7=2|0," is refused, leaving record 7 as it was. On a CIoControl built from pads without RF enable pins, "useRfEn=1" is refused, though "0" is accepted. I want item-by-item reading: a shorter list sets the fields it gives and leaves the rest, while too many items, an item out of its range or an unreadable item still refuses the whole value and changes nothing. That rule belongs in the common readers so that the misc pads, UART bytes, key-scan columns, ADC flags, antenna pins and QDEC record all behave the same. Per-module checks would drift apart.

For this file the tests should show five things. "7=3|0|2" and a four-value record are refused. "7=2|0|2" is read. A later "7=2|0" succeeds and keeps the third value from before. On the model without pads, "useRfEn=1" returns true but leaves useRfEn false, because a value in range that this model cannot carry is dropped, not refused. "2" is still refused, since it is no valid flag at all.